The helpers that convert between the data layer's dates and the date controls' calendar dates sit in the task rules library. Pages that only format or parse a date must include task rules just for that. Date conversion should belong to the date type itself, so any page can use it without pulling in task logic.

Today this page includes library/task_rules.h only so that dateText can call ToCalendarDate and WriteSerial can call FromCalendarDate when it stores a parsed date in qryTaskSerial. Those two free functions live next to the task rules. They do nothing but move year, month and day between data::Date and std::chrono::year_month_day, so they have nothing to do with tasks. I am moving the conversion onto data::Date, with a calendar() member and a static fromCalendar, and deleting the free functions and their declarations. That also lets the task rules header drop its <chrono> include.

Every caller has to switch over: the task maintenance page, the desktop task page, TaskStampMoment, and this page. The task_rules include can go here and on the desktop task page. I should check that nothing else on this page still needs that header. The null check in dateText stays as it is. A test should confirm that a date converts to a calendar date and back with the same year, month and day, and that the dd/mm/yyyy round trip through WriteSerial behaves as it did before.